The SAX test for "not-well-formed.xml" expects a fixed callback sequence. That sequence includes a Characters callback and a "Premature end of data" error after the tag-mismatch error. Newer libxml2 releases stop at the first fatal error and never send those later events, so the test fails there. The test should pass on both old and new libxml2, and on each it should expect the exact sequence that version produces.

Right now the FileCase for not-well-formed.xml lists one expected sequence: StartDocument, StartElement(a), StartElement(b), the "Opening and ending tag mismatch: b line 0 and a" error, Characters of a newline, the "Premature end of data in tag a line 1" error, and EndDocument. With a libxml2 that halts at the first fatal error, the recorder never gets the Characters callback or the premature-end error. The other test files are being updated for the same version differences, with a shared behaviour header that exposes flags such as kStopsAtFirstFatalError. I include that header here too.

I choose between two complete Lines literals with a ternary on the flag. The alternative is erasing entries from one list at runtime. Two full lists make each version's expected output easy to read, and the comparison stays exact for both. The newer sequence ends with the mismatch error followed directly by EndDocument, so EndDocument still comes through. The mismatch text keeps "line 0" in both branches. The tool test's sax message changes separately, and I'm not touching it here. The other file cases keep a single expectation. If another of them turns out to depend on the version, it will need the same split.